Screen-reader names are set ad hoc throughout the UI, with each widget copying raw display text such as session titles, button labels, messages and field titles straight into its accessible name. Every widget should get its spoken name by one consistent rule, so assistive technology reads names the same way everywhere, including the history timeline and its copy button.

Right now the history timeline calls setAccessibleName with session.title() in its constructor, and the copy button gets m_copyLabel the same way. Many other widgets do the same: overlay notices, settings fields, onboarding rows, the update banner and credential widgets. Most pass the text they display, though AnalysisProviderLogo passes an empty string and CredentialEditor passes "API Key" rather than its placeholder. Because there is no single place where an accessible name is formed, any cleanup of that text, or any check on it, would have to be repeated at seventeen call sites, and some would probably be missed. A new or changed widget could also drift from the others.

I'll route every assignment through one shared helper in the ui layer that takes the widget and the text. That is better than subclassing each widget, or leaving callers to tidy text themselves, because the call sites stay one line each. The same helper covers this file, where it is called with this for the timeline and m_buttons.copy for the button. It has to accept an empty string, because AnalysisProviderLogo deliberately clears its name. It also has to work on repeated calls from refresh and setLanguage paths. A test should check that the timeline's accessible name comes from the session title through the helper. It should also check that an empty input leaves the name empty.